The AVM2 machine treats XML and XMLList values as ordinary objects. `typeof` on one says "object" instead of "xml". Converting one to a primitive goes through valueOf/toString lookup instead of E4X text conversion. `==` involving XML does not follow E4X comparison rules. Scripts that use E4X misbehave as a result. These three core operations should give E4X results.

Right now `toPrimitive` unwraps Boxed objects. For anything else it calls valueOf and toString in an order that depends on `preferString`. `typeOf` gives "object" for every non-Boxed object, and `looseEquals` goes straight into its numeric and general comparison paths. With XML support being installed (the XML, XMLList and QName classes), those generic paths give non-E4X answers. The cause is simply that these entry points have no idea the value is XML.

I'll route XML values early to helpers the builtins expose: `isXmlObject`, `xmlToText` and `xmlLooseEquals`. That way the E4X rules live with the XML code and not in Machine. `toPrimitive` returns the `xmlToText` string whatever `preferString` says. `typeOf` returns "xml" for both XML and XMLList, and that check sits after the Boxed case. `looseEquals` hands off when either side is XML, ahead of the numeric check. I need the Builtins header for these. Tests should cover typeof on XML and XMLList, string concatenation with an XML value, and == between XML and a string, and between two XML nodes.